Locating a row in a table answers from the rows already held when the whole table is loaded. Those rows may be stale: another register or window may have added the row or changed it since. A document paid at one station could then be changed by another station that still holds the old copy. Locate should always reflect what is stored now.

Today Locate searches locally when a table is fully held (atStart_ and atEnd_ both set), not only for queries and keyless tables. When it finds a row already in rows_, showLocated just moves the cursor there without refreshing it. So a held row keeps whatever values it had when it was read. I'll make tables with a key always ask the server, and have showLocated replace the held copy. When the found row is complete (read by fetchRows), it is stored directly. When it comes from firstMatch, it probably holds only the order and key columns, so I read it again by key, then run calcRow.

RefreshRecord already reads a row by key, so I'll pull that query out into readByKey(key, lock) and share it. After the row is replaced I emit rowChanged. If the cursor is already on that row, setCur would probably do nothing, so I call notifyDetails so linked details follow the changed columns. A test should have one station pay a document and check that a second station, which still holds it, sees the paid state when it locates the document again.